The briefcase status report decides which side of a changed file is newer with its own date-then-time comparison. The survey code has its own copy of that rule, and so does the sync planner. If any one of them drifts from the library's rule, the report can say "office" where a sync would treat the briefcase copy as newer. The report also walks the library's raw changed and missing lists by hand and has to remember to free each one. I want the report to use the library's single newer-side rule and its owned lists, so the verdicts always agree with sync and no list can leak.

Today `Run` calls `kwdll::ListChangedFiles(handle)` and walks the returned `InventoryEntry*` chain through `next` pointers. It then calls `kwdll::FreeEntryList` by hand, and does the same again for `ListMissingFiles`. Each changed entry whose office file is found gets a verdict from the local `NewerSide(office, briefcase)`. That function compares packed dates, then packed times, and returns "office", "briefcase" or "neither". The same rule, a.date != b.date ? a.date > b.date : a.time > b.time, also appears as `Later` in the survey code and as `Newer` in the planner. Three copies of one rule can drift apart, and a mismatch would make the report contradict what sync actually does.

The fix is to have the library own both pieces. `briefcase/newer_side.h` gives `kwdll::CompareStamps`, which takes two date/time pairs and returns a `kwdll::NewerSide` of First, Second or Neither. `briefcase/host_lists.h` gives owned lists: `kwdll::ChangedFiles(handle)` and `kwdll::MissingFiles(handle)`. They can be used in range-for over `const InventoryEntry&` and release their records themselves. I keep a small wrapper, renamed `NewerText` so it no longer collides with the `kwdll::NewerSide` enum type. It turns the enum into the three strings the report already emits. The switch covers all three enumerators and falls through to "neither", so output text does not change. I considered keeping the hand comparison and only testing that it matches, but a shared function is the only thing that makes agreement hold by construction.

The loops become range-for over the owned lists. That removes the `list` variable, both `FreeEntryList` calls, and the `->` dereferences. Every other use of the entry stays the same: the path goes into `differing`, the office search runs on `entry.path`, and `StampOf(entry)` supplies the briefcase stamp. Because the list is a temporary bound in the range-for, it lives until the loop ends, so the references stay valid for the whole iteration. The include of `briefcase/inventory.h` and `briefcase/reconciliation.h` gives way to the two new headers. I should check that nothing else in this file still needs those two headers.

While I am here, `Report::DirectoryOf` tests `directory[1] == ':'` to spot a bare drive such as "C:" and append a backslash. I will use `platform::HasDrivePrefix` from `platform/dos_text.h` so drive recognition matches the rest of the code. The length check of 2 stays, so only a bare drive gets the backslash. I should confirm that `HasDrivePrefix` checks for a letter and a colon. Otherwise "1:" would be treated differently than it is today.

Other callers change with this. The survey's `Later` and the planner's `Newer` both call `CompareStamps` and check for First. The planner's drive-letter check moves to `platform::DriveIndex`. The survey's `Covered` now keeps only office paths for its copies, and `GoneCopy` reads the stamp and size for just the copies whose office file is gone. So the report's gone list still carries a stamp and size, read directly instead of taken from the inventory.

Tests should pin down several things. First, the edge cases of `CompareStamps`: an equal moment gives Neither, month beats day, date beats time, the two-second granularity of packed times, minute beats seconds, and a date late in the packed range. Second, that an owned list walks in the builders' order, releases every record exactly once, and leaves a moved-from list empty. Third, that an empty briefcase yields an empty list. For the report itself, a changed file that is newer in the office, newer in the briefcase, or identical should still print "office", "briefcase" and "neither".